A handful of spots in this test file do not match what the project's automatic C++ formatter produces. Running the formatter over the file therefore rewrites them, and any formatting check flags the file as out of date. The spots are the file list in the ReadDocument fixture's reset helper, the case tables in the ReadDocument tests, and the object array in the tiny PDF builder. I want the file to match formatter output exactly, with no change to behaviour or test data, so that later edits produce clean, reviewable diffs.

The file currently holds several hand-laid-out constructs that the formatter would lay out differently. In ReadDocument::reset, the braced list of file names such as "calls.log", "mdls.count" and "mdimport.stdin" is broken inside the braces. The formatter instead breaks after the colon of the range-for and puts the whole list on the next line. The case table in TextFilesAreReadDirectly gives each short case its own line, and the formatter packs those into two columns. The objects array in tiny_pdf has its first two short strings on separate lines, and the formatter joins them.

The most delicate spot is the "invalid UTF-8 replaced" case in AsksSpotlightThenIndexesOnce. There the input "ab\xFF" "cd" and the expected "ab\xEF\xBF\xBD" "cd" are deliberately split into adjacent literals. The split exists because a hex escape would otherwise swallow the following hex letters: "\xFFcd" would read as one escape. The formatter keeps those literals separate but places each piece on its own line, which spreads the initializer over several lines. I have to keep the split exactly as is. Merging the literals would silently change the test bytes, so I only let the whitespace move.

I considered two alternatives. One is to wrap these regions in formatter-off/on guards to keep the hand layout. The other is to change the formatter configuration. Both add maintenance burden or affect the whole project for a cosmetic gain in one file. The simplest consistent outcome is to accept the formatter's output as it stands.

No semantics change. Every initializer keeps the same elements in the same order: the Case fields (name, input, expected reply, error flag and so on), the file names passed to fs::remove, and the PDF object strings. The long object strings in tiny_pdf that exceed the column limit stay as they are, since the formatter does not break string literals. Other files in the change probably get the same treatment, but I should check them separately rather than assume.

For verification, the existing tests are the guard. TextFilesAreReadDirectly and AsksSpotlightThenIndexesOnce should still pass with identical case counts and byte content. In particular, the invalid UTF-8 case must still feed 0xFF between "ab" and "cd" and expect the replacement character sequence. Running the formatter again over the file afterwards should produce no changes.